When an area of interest reaches past the top or left edge of the picture, its name label is drawn at the box's top-left corner, which is off-picture. The label never shows, so the area goes unnamed. Every drawn area should carry a visible label, moved inside the picture when needed.

Right now TAoiPainter::DrawLabel places the label rectangle at bounds.topLeft(). Its size is the name's horizontal advance plus 4 by the font height. For a box starting at (-50, -40), the whole label lands at negative coordinates and is clipped away, even though part of the outline is visible. I want to keep the label at the box's corner when it fits. Otherwise I clamp its x into 0 through the device width minus the label width, and its y the same way with the height. I wrap the upper bound in std::max(0, …) so std::clamp never gets lo > hi when the label is wider or taller than the picture. That needs <algorithm>. I read the size from painter.device() so it follows whatever is being painted.

The test draws a blue rectangle from (-50, -40) to (30, 20) on a 200×160 grey picture. Pixel (1, 1) must be blue, which shows the label moved in. Pixel (30, 10), which I take to be on the outline's right side, must be blue too. Pixel (60, 10) must stay grey, so the outline stops where it should.